The benchmark tool prints cost, gap, feasibility, iteration counts, timing and memory for each instance. None of these columns can tell two runs that found the same cost through different routes apart from two runs that found the very same solution. When I change the solver and want to check that a fixed-seed, fixed-iteration run still produces the identical result, I have no compact way to compare. I want an opt-in column, turned on from the command line, that identifies the exact best solution. The default output should stay as it is so existing scripts keep working.

Today `run_one` prints a single tab-separated row per file. The row has the name, cost, bks, gap, feasibility flag, iteration count, iterations per second, seconds to best and peak RSS. The header in `main` matches those nine columns. Cost alone is too coarse for checking determinism. Ties in cost are common on CVRP instances, especially with integer distances. A refactor of the local search or of the population code could also shift the route order or the iteration at which the best solution is found without moving the cost. I want something that changes whenever any of those change.

A fingerprint of the best solution does this, and printing the full routes does not. A hash is a fixed-width token that diffs cleanly across runs. I'll use 64-bit FNV-1a, fed byte by byte: it is short, needs no dependency, and its output does not depend on the standard library's hash implementation. For each route I mix in `route_depot[r]` and then every customer, then `~0ULL` as a terminator. The terminator keeps [1,2][3] distinct from [1][2,3], and including the depot matters for the multi-depot files. I also mix in `best->iteration`. Two runs that reach the same routes at different iterations probably did not follow the same search, and I want that to show too. If there is no best solution, the hash stays at the offset basis. That is fine as a marker, because the cost column already shows NaN in that case.

The column has to be opt-in behind `--digest`. The default header and rows must not change, because any tooling that reads this TSV probably expects exactly nine columns. So I add a bool to `Options`, parse the flag in `main`, and update the `usage()` text. The header gains "\tdigest" only when the flag is set. In the row, I format into a small buffer that is either empty or holds a tab plus 16 hex digits, and append it with one extra `%s`. That keeps a single printf instead of branching the whole row. The buffer is 40 bytes, which is plenty for 17 characters and a terminator. I compute the hash unconditionally because it is cheap, and it keeps the code linear.

I need to confirm that `route_depot`, `routes` and `iteration` exist on the best-solution type, and that the element types convert cleanly to `std::uint64_t`. The new population tests build `Individual` with `routes` and `route_depot`, which suggests those fields are there. The `iteration` field still needs a check.

For testing, the useful properties are these. Running the same file twice with the same seed and `--iterations` must give identical digests. Changing the seed should usually change the digest. Without `--digest`, the output must stay byte-for-byte the same as before, with nine columns in both the header and the rows. With the flag, the header and the rows must both have ten columns, so column alignment holds.